Imports that append many records to a catalog table are slow. Each record is written to the shared file as soon as it is made, even when no other workstation is using the file. When the table is free, an import should hold it alone for the run and write its appends together. When another workstation has the file open, it should fall back to shared writing. The program's own views over the table must be usable again afterwards, and any edit in progress in them must not be lost.

Today ImportTarget opens its own dbf::Table over the component's folder and table name in the default mode. It reads the ids and live keys once, then writes every posted record straight through, and the program's components pick up the writes at their next refresh. That is correct, but each append goes to the shared file on its own. To batch appends I want the file opened Exclusive and beginBatch called on it. Our own components over the same file would block that, so before opening I go through database->tables(), compare resolved paths so differently spelled names still match, post any edit in progress, close each open component, and remember it in closed_.

If the exclusive open fails with TableBusy, another workstation has the file open, so I open it shared as before. Any other error is rethrown. The constructor has to close the table and reopen the components if anything throws after they were closed, or the views are left dead. The destructor closes the table, which writes what is gathered, and reopens the components. A destructor cannot report a write failure, so I add finish() that flushes and throws dbf::DbfError. The assembly import calls it on each target before returning. Other importers probably need the same call, which I still need to check. The component parameter loses its const because components get closed. I expose heldAlone() to see the mode.

Tests should pin down five things: the file is held alone with no outside holder, and shared when another dbf::Table has it open. Appends are visible to that other holder after refresh. The components closed for the run are open again with the new records, and components that were closed before stay closed.